The invoice-making paths for sales bills are hardwired to the delivery bill's storage, t_CC_StockBill and t_CC_StockBillEntry. This holds both for the single-bill invoice dictionary and for the list-level "make invoice" run, which includes its check for items without a tax category. The second sales bill type stores its rows in its own head and entry tables, and its entry table can hold rows from more than one grid. Invoicing therefore reads the wrong tables for it. Both bill types should be able to make invoices from their own stored rows, counting only the rows of the bill's main item grid.

Today GetSaleBillMakeTzeInvoiceDict builds its query as a fixed join of t_CC_StockBill and t_CC_StockBillEntry. It adds the grouped already-invoiced amounts from t_InvoiceEntry/t_Invoice, filtered by form.cls.classTypeId and the bill id. MakeListInvoice does the same in two places. The first is the "top 10" lookup of items whose FTaxCategoryCode is empty. The second is the main row query over the selected FIDs, ordered by t.FID and e.FIndex. The class id is already taken from form.cls / cls, but the table names are not. A bill type stored elsewhere would be matched against delivery-bill rows that happen to share its FIDs, or against nothing at all.

The sales code is being shared between the delivery bill and a second bill type. The list code already builds its StoredColumn query from rules_.cls.headTable and classTypeId. The checks code now walks a first grid and, when rules.secondGrid is set, a second one. So the class descriptor clearly carries headTable and entryTable. I take them from form.cls in the dictionary builder and from cls in the list path, the same way classTypeId is read now, rather than branching on the kind of bill inside each query. A branch would leave one more place to edit for every new type. The descriptor keeps the table choice in one spot. The other query-building file already takes the same approach for its source-entry join.

The second concern is the grids. Once one entry table holds rows of two grids, an invoice must not pick up second-grid rows. If it did, it would bill them as goods, count them toward tax-category warnings, and compare them with invoiced quantities. I put the restriction in a small helper, FirstGridRows(cls, alias). It returns a SQL fragment to append after the WHERE clause, and it should be empty when the class has only one grid. That way the delivery bill's queries stay just as they are today. The helper takes the alias because all three queries call the entry table e. It has to begin with " And" or similar, since I append it right after an existing condition: after the bill id, after the tax-category test, and after the closing parenthesis of the FID list. Where a query has an Order By, it must come before it.

Some edge cases matter. In the tax-category query the fragment follows "isnull(i.FTaxCategoryCode,'')=''" without a space, so the helper must supply its own leading space. The invoiced-amount subquery over t_InvoiceEntry is keyed on FEntryID_SRC and class id. It needs no grid filter, because the outer join on e.FEntryID already limits it to first-grid rows. The std::string wrapping of headTable and entryTable is needed because they are probably views or char pointers, and the concatenation has to start from a std::string.

Beyond this file, the list code has to call MakeListInvoice only where the rules allow a list invoice. It already gates the tool on rules_.listInvoice. The declaration of FirstGridRows has to live somewhere both the invoice code and any later users can reach. The delivery bill's class descriptor must name t_CC_StockBill and t_CC_StockBillEntry, so its behaviour does not change.

A test should check several things. For the delivery class, the generated SQL should match today's tables and ordering, with no extra condition. For the second type, all three queries should name its head and entry tables and carry the first-grid condition before "Order By". A bill whose entry table holds rows in both grids should yield invoice entries only for the first grid. The missing-tax-category message should ignore items that appear only in the second grid.